The Pelmark adapter's id table, its SDK wrapper and its tests take their locking from Qt's mutex classes. We want them to depend on the standard library for locking instead, so this vendor layer relies less on Qt. Locking behaviour must stay the same.

Today CPelmarkIdTable holds three QMutex members: one for the slot array, one for each direction of the vendor/adapter map. The two map mutexes are declared mutable, so the const lookups ToVendor and ToAdapter can lock them. The implementation takes each lock with QMutexLocker. CPelmarkSdk and the test sinks follow the same pattern. None of this code uses any Qt-specific mutex feature, so std::mutex replaces QMutex one for one, and std::lock_guard or, in the tests, std::unique_lock replaces QMutexLocker.

The members stay mutable so the const lookups still compile. Because std::mutex is not recursive, I should check that no path re-locks a mutex it already holds. Register and Release each take their two map locks one after the other in separate scopes, never nested. The header swaps the QMutex include for mutex. The existing adapter tests should still pass, since locking behaviour does not change.